The game has no notion of who is playing. Wanted: a "Kto gra?" screen to pick or create a player, with an emblem chosen from the galleries' flags, a sign of the current player on the menu, and a teacher's "Postępy" view of the players' progress.

This header declares the shell's screens: the gallery with its large flag view, the review of missed flags, the test results and the info page. The new player screens need entry points here so that the menu and the "Kto gra?" code can reach them. For the emblem I reuse the gallery rather than build a second flag grid. The picker sets zmenu to GALERIA_GODLO and calls ekran_galerii. A click puts the flag's name in wybrane_godlo. The gallery frame's Enter/Space path must set mb = 1 in that mode instead of opening the large view. Leaving by "menu" keeps the name empty, so callers must treat "" as no choice.

The picker restores the old zmenu and zeroes ile, so the caller's next screen does not see gallery cells under the pointer. kto_gra either returns to the menu or, at the start, opens it when kto_gra_na_start is set. That state probably lives elsewhere and still needs a look. The menu's sign is drawn on the current target. postepy starts as an empty stub that returns to its caller. Tests should pin down the pure geometry in pozycja_kto_gra (POLE_MENU, player indices 1..n, buttons n+1+k, 0 for nothing). They should also check that godlo_z_katalogu rejects an empty or unknown name.